The app's "Esporta PDF ..." and "Stampa ..." commands need dialogs that the Qt host does not provide yet. Readers should be able to choose how the book goes on paper and which pages, then pick a printer and copies. Without this, the book cannot be printed from the real app.

The host interface now declares two virtual dialogs, ShowBookPrint and ShowPrint. Their defaults return false, so a host that shows no dialogs cancels. The choice covers facing pairs on A4 landscape or single A5 portrait pages, and all, shown, or a from–to range of pages. QtHostServices already implements message, file, font and colour dialogs through dialogParent(), so I override both dialogs there the same way. For the book dialog I delegate to host::askBookPrint, which lives in bookprintdialog.h, instead of building the widgets inline. ShowPrint wraps a QPrintDialog on the caller's printer and returns true only when it is accepted.

The caller sets up the sheets and chooses the pages before ShowPrint runs. So I restrict the options to PrintToFile and PrintShowPageSize, which drops the dialog's own page range. The reader then cannot pick pages a second time in a way that disagrees with the book choice. On cancel, the choice must stay unchanged. The header also needs override declarations. ScriptedHost gets matching overrides so tests can queue a choice or a PDF path. Tests should pin down that cancelling either dialog aborts the command, and that the request's shown pages and last page reach the dialog.